The job window's File menu has Nuovo, Apri and Salva entries, but none of them has a keyboard shortcut. A desktop user who presses Ctrl+S while typing in a field of the general data expects the job to be saved, and nothing happens. Ctrl+O and Ctrl+N behave the same way. The window should answer Ctrl+N, Ctrl+O and Ctrl+S anywhere inside it, including while a text field has the focus. The menu should also show these keys beside their entries, so users can find them.

In frmBvJob::CostruisciMenu the File entries are built with VoceMenu, and their triggered signals connect to mnuSalva_Click and the matching handlers. No shortcut is ever set on those actions, so the keys reach the focused widget and do nothing. I want the shortcut set on the existing actions rather than on separate QShortcut objects. That way the menu shows the key text beside each entry, and there is a single path to the handlers. After the three entries exist, I look each one up through Azione by name and give it Ctrl plus its letter. I also set the context to Qt::WindowShortcut, so that the keys still fire when a child such as a QLineEdit on the general-data page has the focus, but not from other top-level windows. A short loop over name/key pairs keeps this compact, which means including QKeySequence and utility.

One thing to check is that a line edit does not swallow Ctrl+S or Ctrl+O as an override. A plain QLineEdit has no bindings for those keys, so the window shortcut should win. The test should confirm this by typing into the field directly. Ctrl+N goes through the same path as the menu's new-job entry, so there is probably nothing else to handle there.

For the test, I open a window and wait until it is active, then check that each action's shortcut matches the expected sequence. Next I type into the Edificio field on the DatiGenerali page, queue a file name, and press Ctrl+S on the field. The file must exist, NomeLavoro must equal it, and JobDataUpd must be cleared. Pressing Ctrl+O with a cancelled choice must raise exactly one open dialog. Ctrl+N must leave the document with a name that is different and not absolute.